When job logs are in the older format, the app currently never asks whether to convert them, so they stay unconverted. Users want to be asked once the main window has come up at start, and also from a settings-panel button. Tests need to be able to script and count that question.

UserDialogs is the seam between the main form and modal questions. It covers asking yes/no, warning, informing, and a warning with a "don't show again" check box. The old-logs question has more than two outcomes, so it needs its own virtual method that returns a TLogConversionAnswer, taken from core/editor/log_conversion_answer.h. MessageBoxDialogs implements it by running the dedicated query form modally on parent_ and returning its answer. ScriptedDialogs has to override it too, since the method is pure virtual. It records how often the question was asked and returns a configurable answer that defaults to cancel.

TForm1 then needs an AskAboutOldLogs handler. It is wired to the settings panel's convert button. It is also posted with a zero-delay timer from showEvent when AsksAboutOldLogsAtStart holds, so the dialog does not open from inside the window's showing. Tests should pin down three things. The question is asked only when the settings call for it. Cancel leaves the logs untouched. The chosen answer drives the conversion.